When an iterator hands out keys and values cut from a shared leaf buffer, every returned entry today bumps that buffer's atomic reference count one at a time. Scans over long keys and log-backed values should avoid paying one atomic operation per entry. References must stay exact however the iterator leaves the leaf.

Right now the Arc over bytes only supports copying, which does one relaxed fetch_add per holder. The iterator's leaf copy holds its long keys in one shared buffer, and it holds values cut from a node's buffer. Each emitted long key, or value cut from a buffer, goes through IVec::subslice with a fresh copy of the Arc, so a leaf of n long entries costs about n atomic increments. Because the iterator knows up front how many strings it will cut from each buffer, I want to add the whole count in one step. Then each string handed out takes one of those references without touching the count, and the ones never handed out are returned in a single fetch_sub.

On the Arc I need three pieces. add_holders(n) is relaxed like a single copy and aborts if the count would wrap. adopt() builds a holder without incrementing. give_back(n) uses acq_rel and aborts if the count would drop to zero, because the buffer's own holder has to stay alive. n == 0 does nothing. The iterator side needs a wrapper that remembers how many references it still owes and returns them when it is reset, replaced, moved over or destroyed. A test should leave a leaf every possible way: dropped partway, assigned over, stopped by an upper bound, or run to the end. It should then check under ASan that the held entries are exactly the remaining holders.